Test threads in the channel communication tests, and in the other test helpers and driver tests, are plain std::thread objects. The test frame's clock cannot see or account for them. Concurrency tests should run their helper threads the way the platform clock expects, so the timing behaviour stays consistent across suites.

In this test file the worker that serves the fake channel keeps its thread in a std::thread member, m_thread. It sits beside a mutex, a condition_variable m_changed, and a work deque. The lost-station test also starts an ad hoc std::thread that holds the board mutex until the disconnect arrives. The same pattern shows up in the delivery helper, FromEventThread, RunTogether and the driver concurrency tests. So the fix is a sweep across all of them, using the platform clock's Thread type from Platform/Base/Clock.h. I am not adding a local wrapper per file.

Here I swap the member type and the worker's type and add the include. I assume plat::clock::Thread keeps the std::thread construction and join interface, but I still need to check that it moves and joins the same way. The m_changed condition variable stays as it is for now. Elsewhere in the sweep, condition waits move to plat::clock::Condition with WaitForReal. The existing tests are the check, and they should pass unchanged.